The local size that kernels run with is fixed in the operation table and baked into the build. The copy-style kernels use 256, and the dot kernel is compiled for one local-array size. That value does not always suit the device: some devices cannot run 256, and it cannot be chosen per device at run time. The work-group size a launch uses should be settable when the run starts, with "let the driver choose" still possible. Kernels that reduce in local memory must get scratch space that matches that size. The result buffer and the sums check must follow the same size.

Today the chunk operation takes its launch local size from the operation's row. The `local` range is built from `operation.shape.localSize`, or from `cl::NullRange` when there is none. Separately, the kernel is compiled with `-DDROVANTIS_LOCAL_SIZE`, so the dot kernel's local array is sized at build time. The result buffer size and the group-sum check use `resultWords(operation, chunkBytes)` and `groupWords(operation)`. Neither knows any local size, so they depend on the table's fixed value.

The goal is to pick the local size per run. Because of that, the row can no longer carry it, and the kernel source cannot size its local array from a define. I'm passing the local size into the `ChunkOperation` constructor as an optional value. I keep it both as the NDRange and as a plain integer, with 0 meaning the driver chooses. The row instead declares `localWordsPerItem`, the local memory it needs per item. When the last buffer argument is set in `prepare`, I add one more kernel argument, a `cl::Local` of `localWordsPerItem * localSize * sizeof(uint32_t)` bytes. One alternative is to keep the compile-time define and rebuild the program for each size. Another is to query the kernel's work-group size and compute scratch from that. A runtime local-memory argument keeps a single build and follows whatever size the run chose.

There are edge cases. A kernel that reduces in local memory cannot work when the driver picks the size, because the scratch size and the per-group result count would be unknown. So when `localWordsPerItem` is nonzero and the stored size is 0, I record a setup failure, reported as `clGetKernelWorkGroupInfo` with `CL_INVALID_WORK_GROUP_SIZE`. Also, `resultWords` now takes the local size and could return 0. I clamp it to at least one word so that `clCreateBuffer` never gets a zero size. The dot kernel's comment assumes a power-of-two local size for the pairwise fold, so the chosen size probably needs checking for that somewhere upstream.

Other parts have to move together. The `LaunchShape` with its `localSize` gives way to a kernel shape. The runKernel path stops adding the define and passes the shape along. The header gains the new constructor parameter and the stored `localSize`. `resultWords` and `groupWords` need the extra argument. The dot kernel source must accept a `__local` pointer after its buffers. Callers that build a `ChunkOperation` need to pass the size they chose.

Tests should cover several cases. A dot run with an explicit local size should produce one sum per group and pass `checkSums`. Asking for the dot with no local size should fail at setup, not launch with garbage. The copy kernels should still verify both with and without an explicit size. The result buffer should never be created with zero bytes.